The progress dialog shown during a search cannot cope with large sources. Record totals, positions and hit counts are plain ints, so a file with more than about two billion records, or a run writing that many hits, overflows the counts and the bar. The dialog also redraws far too often: its number fields refresh on every hit written, and its bar is recomputed for every record scanned, which slows the scan itself. I want 64-bit counts throughout the dialog, a bar that still fills correctly for huge files, and display updates no more often than a chosen interval.

Today CMsgDlg takes every count as an int. SetRecordTotal sets the bar's range to the record count (at least 1, so Qt does not show a busy indicator). SetRecordPos turns the record number into pixels through BarPixels and touches the bar only when the filled width changes by a pixel. SetHitCount stores the count and calls RefreshNumbers at once. ShowNumber skips unchanged text, but it still formats a string and compares it on every hit. PumpMessages does nothing until the dialog is shown, then processes pending events.

There are two problems. The first is range. The ProgressMonitor interface is moving to std::int64_t for totals, positions and hit counts, and the engine's HitCount and SkipCount become 64-bit too, so the dialog has to follow. QProgressBar still takes an int range, though, so I can't just pass the total through. I'll compute a scale factor of recordCount / INT_MAX + 1 and feed the bar positions divided by that factor. For totals below INT_MAX the factor is 1 and nothing changes. From INT_MAX on, each bar step stands for several records. BarPixels and the bar's value both use the scaled, clamped position, so the pixel test and the value the bar gets stay consistent. An empty file still gets a range of 0 to 1.

The second problem is cost. The interface comments will now say SetRecordPos is called at every pump and when a file ends, SetHitCount after every record written, and PumpMessages before every hundredth record. I could throttle inside the engine, but the terminal display already throttles its own drawing, and keeping the rule in the display leaves the scan loop simple. So the dialog gets a refresh interval in its constructor. SetRecordPos and SetHitCount only store their values. PumpMessages checks whether a refresh is due, and if so records the time, refreshes the numbers, moves the bar, and then processes events as before. A refresh is due when the interval is zero, when the dialog has never refreshed, or when the interval has passed since the last refresh. An interval of zero keeps the immediate behaviour: with it, SetRecordPos moves the bar and SetHitCount refreshes the numbers right away.

One thing to be careful about: an early return from PumpMessages when no refresh is due also skips processEvents. That means input, and with it the cancel button, is handled only at refresh time. I'll keep that in mind when choosing the interval the host passes. I also reset the stored position to 0 in SetRecordTotal, so a deferred MoveBar for a new file does not draw the previous file's last position.

Other code has to move in step. The header needs the new constructor and members, the window host's forwarding monitor needs the int64 signatures, and so do TerminalProgress and the test's logging monitor. Whoever constructs CMsgDlg needs a look to decide which interval to pass.

Tests should pin down the following. With a total above INT_MAX, the bar's maximum fits in an int and a position equal to the total fills the bar completely. With a total of 0, the bar shows an empty range of 0 to 1, not a busy indicator. With an interval of zero, every position and hit shows up at once. With a nonzero interval, the numbers and bar change only at a pump that is due, and the very first pump always refreshes.